The updater's download errors are shown to users in English and say little: "Failed to open destination file for writing.", "Failed to write destination file.", "Server replied …", "Incomplete download …". They name neither the file nor the address nor the reason. Every download failure should be told in Russian, in the user's words. It should name the file or URL involved and the cause, and say plainly when a folder sits where the file should go. The rate limit also drops honest connections that deliver in bursts with long pauses. Only a line whose overall average stays below the floor should fail.

Today most failures in the downloader are ad hoc English strings. A status other than 200 becomes "Server replied %1 %2" built from the reason phrase. A network error is the reply's own errorString with user info stripped. A short body becomes "Incomplete download", and both file problems collapse into fixed sentences. `createFile` returns only a bool, so the reason the open failed (errno on Unix, the QFile error elsewhere) is thrown away before anyone can show it. I want each message in Russian, naming the path or the address, and carrying the actual cause.

For the file side I turn `createFile` into a function that returns an empty string on success and the reason otherwise. On Unix I capture errno right after `::open` fails, before anything else can overwrite it, and pass it through `qt_error_string`. When the file is open but `QFile::open` on the descriptor fails, I return `file.errorString()`. There is one case worth its own words. `QFile::remove` cannot remove a folder, so a folder at the path survives and `O_EXCL` then fails with EEXIST. In that case, and when `QFileInfo` confirms a directory, I say that a folder lies at the path rather than "file exists". The non-Unix branch makes the same check after `NewOnly` fails. `onReadyRead` wraps the reason with the native-separator path. A small `writeFailure` helper builds the write message from `file.errorString()`, used both for a short write and for the final flush.

For the network side, both the non-200 status in `onHeaders` and the reply error in `onDownloadFinished` should read the same way. So I route them through one shared `networkFailure(const QNetworkReply &)` in its own header, so the self-update flow can use it too. It probably has to keep user info out of the URL, as `withoutUserInfo` did here; I still need to confirm that in its body. The incomplete-body message names the URL through `toDisplayString(QUrl::RemoveUserInfo)`.

The rate check is the other fault. It compares the bytes written in each window against `rateFloor * window / 1000`, skipping only the first. So an honest server that sends a large burst and then pauses for more than a window fails, even though its average is well above the floor. I switch to judging the average since the start. `rateTicks` counts windows. The first window stays free for the line to get going, and from the second tick on I fail when `written * 1000 < rateFloor * ticks * window`. That keeps the comparison in integers, and qint64 leaves plenty of room. Since the span is taken as whole windows, a timer firing early would overstate the elapsed time and judge too harshly. So `rateCheck` gets `Qt::PreciseTimer`. `tooSlow` now takes milliseconds as qint64, since the span can exceed an int window. A real trickle still fails, and the stall timer still catches silence.

The header comment on the class and the member comment need to describe the average judged after every window but the first, and `rateTicks` replaces `rateMark`. The executable-swap code is reworked in the same spirit so its messages also name files and reasons.

Tests should check the following. No shown text contains English words like Failed, Server, Redirect, Incomplete, Connection or Error. Failed downloads, including missing or oversized signatures, name the server address. The error title is now "Ошибка загрузки". A folder at the new file's path is named as such.